Adding a user still registers them when their mailbox folder cannot be made: the record is written and only then a warning appears. The name check lets through names Windows treats specially: device names such as CON, COM1 or "nul .msg", names ending in a dot or space, names containing '~', and the server's own files. Two records that differ only in letter case share one folder, so deleting one removes the other's mailbox. The connection is not told when the registry is reloaded or edited. The user commands also run while the server is locked.

OnNewUserCommand writes the record, adds the row and only at the end calls CreateDirectoryA, warning when it fails. A user can end up in Users.db with no folder at all, or with the name of a plain file that already sits there. IsValidUserName rejects only the empty name, "." and "..", control characters and the path-breaking characters. Windows still maps many other names onto something else. CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$ and CLOCK$ are devices in every folder, whatever extension follows and even with spaces before the dot. Trailing dots and spaces are dropped, so "ivan." opens "ivan". A '~' can make a name the short form of another folder. Users.db, its temp file, Admin.psw and Admin.tmp live in the same folder as the mailboxes.

I split the check in two. IsDeviceName takes the base before the first dot, trims trailing spaces, compares it without case to the device list, then checks the three-letter-plus-digit forms. IsPlainFileName holds the character rules plus the trailing dot/space and device tests. The letter search in another file needs that same test for real file names. IsValidUserName adds the user-specific rules: no '~', and none of the server's own files. "." and ".." are now caught by the trailing-dot rule, so they need no special case.

Case is the other gap. Folder names are compared without case, but records are not, so a damaged or hand-made Users.db can hold "ivan" and "Ivan". I add HasOwnMailbox: the index is in range, the name is valid, and no earlier record matches it without case. The first record owns the folder. BuildPath in the mail code switches to it, so an alias never reads or writes another user's letters. OnDelUserCommand must work this out before the table is shifted, and remove the folder only when the record owns it.

For a new user, the folder comes first. If CreateDirectoryA fails, I look at the existing entry. Only a plain directory, not a reparse point, is taken over, and then with the kNoMailbox warning. Anything else closes the file, warns and registers nothing. If the record write then fails, the folder is removed, but only when this command made it.

The engine needs to hear about every change to the table, not just deletes by index. A reload from FillFromFile, an edit that may rename the selected user, and a delete can all move or remove the connected user's record. I replace OnUserDeleted(sel) with a general OnUserTableChanged call after TakeUpTail, and add the same call after an edit and after a load. The engine tests show it following its user by name and dropping the connection when the user is gone. The three commands also return early unless g_server.unlocked. The menu is greyed, but another program can still post the command.

Tests should cover the names that must be rejected: "CON", "com1.txt", "nul .msg", "ivan.", "ivan ", "a~1", "users.db" in any case. Ordinary names such as a 19-character one must still pass. Adding a user over an existing plain file must leave Users.db unchanged. Deleting "Ivan" while "ivan" comes earlier must leave ivan's folder in place. The engine tests calling OnUserTableChanged after count changes already pin the connection side.